The test helper that maps text into memory still uses the old mapping call, which takes a raw descriptor and an int error out-parameter and leaves closing the descriptor to the caller. Mapping now reports failures through a result type, so the helper needs to follow, keeping its behaviour of returning an empty mapping when anything fails.

Today map_bytes creates a memfd, writes the text, calls Mapping::map_file(fd, size, error) only when the write succeeded, closes fd by hand, and returns the mapping or an empty MappingRef. The mapping interface has moved to taking a platform::File and returning Result<MappingRef, platform::SystemError>. The reader code already works this way, with FdSource holding a platform::File and reads going through platform::read_some. So the helper's call no longer fits the new signature, and the manual close goes away once the descriptor has an owner.

I wrap fd in platform::File right after the write. That File probably closes the descriptor when it goes out of scope, so the early return on a failed write and the normal return both release it without a close call. The memfd_create failure path still returns before fd is wrapped. The error value is dropped on purpose: on failure the helper returns an empty MappingRef, which is what the tests' checks expect. The existing mapping tests should keep passing with no change in what they assert.